zentra-cli has no way to report which release it is. The GUI and simulator are gaining a version that comes from one shared build source. The CLI should print "zentra-cli <version>" when asked and exit cleanly, so scripts and bug reports can name the exact build.

Today RunCli builds a CLI11 app with a footer of exit codes. It requires exactly one subcommand and lets global options fall through. It catches CallForHelp and CallForAllHelp and returns app.exit(e) for both; any other ParseError goes to app.exit and then the CLI's own exit code. Nothing prints a version. Since require_subcommand(1) is set, a bare --version would probably be reported as a parse error. I'll include the shared build-info header so the CLI uses kZentraVersion, the same constant the GUI and sim now use, instead of a literal that would drift. I'll register it with set_version_flag("--version", ...) so CLI11 throws CallForVersion before the subcommand check.

CallForVersion needs its own catch ahead of the generic ParseError handler. Otherwise it lands in the error path and exits with a failure code. It returns app.exit(e) like the help cases, which should mean status 0 with the text on stdout. I'll also name --help-all explicitly so CallForAllHelp has a flag behind it. Tests should pin down that `--version` exits 0 and prints "zentra-cli " followed by the version, with no subcommand given. They should also check that `--help-all` exits 0.